When another program, such as a terminal program, holds the instrument's serial port, our tool ignores it. `ports` still lists that port, and commands like `clock` open it and talk to the instrument at the same time as the other program. I want the tool to respect the usual lock files other programs leave for a port they hold. A locked port should be left out of the `ports` listing. Opening it should fail with the normal "could not open the port" error, without sending anything. The other program's lock file must stay where it is.

As I understand the current path, the CLI maps COMn to a device path from the "Ports" profile section and opens that device directly. It probably never looks at whether another process has claimed the device through a lock file. So `ports` shows every configured entry, and the link writes its handshake into a port someone else is using. Exclusive-open flags or advisory locks on the file descriptor would not help here. Ordinary terminal programs mark the device with a lock file in one of the system lock directories, holding their PID as ten-character right-justified ASCII text. Honouring that convention is what makes us coexist with them. I want the directories and the lock name for a device path to come from `PortLockDirectories()` and `PortLockName()`.

The check should count a lock only while its owner process is alive. A stale lock left by a crashed program must not block the port forever. Whether stale locks get cleared, and whether our own process creates and removes its lock, still needs a look in the link code. Either way, a live foreign lock must never be deleted.

In the test I write a lock for the simulator's device with PID 1, which always runs, and configure COM6 to point at a free pty. I then check four things:
- `ports` omits COM5 but still prints COM6 with its slave path.
- `clock` against COM5 exits with 2 and sets error code 0x82000006.
- The message shows the port-open failure text with "COM5: " and the device path.
- The simulator received nothing, and the lock file still exists.

Afterwards the test removes the lock itself.